Storing a participant row rereads the name, job and company suggestion lists every time. Over years of meetings that is a pass over every participant per row, which is slow. The suggestions should still offer what was just typed when the next cell editor opens, without the reread on every post.

Today dsetParticipantsAfterPost reopens dsetParticipantList, JobList and dsetCompanyList straight after every post. That keeps the suggestions current, but each reopen probably scans all participants ever stored, so entering several rows in a row pays that cost repeatedly. I want to defer it. The post only marks the suggestions stale. A refreshSuggestions method reopens the lists only if they are stale, and std::exchange clears the flag. The natural moment to call it is when a suggestion editor is created. So SuggestionDelegate gets a hook that runs at the start of createEditor. In Tmain, the name, job and company column delegates get that hook pointed at the controller. Doing the refresh in the delegate rather than in acAddParticipantExecute also covers editing an existing row's cell. Several editors opening after one post trigger only one reread.

The test in aTypedNameGoesToTheShownMeeting currently reads dsetParticipantList right after storing and expects the new name there. After the change the list is only reread when an editor is offered. So the test has to trigger acAddParticipant first and check that the combo box finds the name. Only then should it check dsetParticipantList. This lets the test pass when the list is only reread as the editor is offered.